The helper routines are still called by terse legacy codes: R_LOCK, CREA_DBF and CREA_CDX. These say nothing about what they do, so callers, tests and the benchmark are hard to read. Each should get a descriptive name that says what it does. The header should note the old code for each, so people who know the old names can still find them.

Three of the routines in the helpers header are known only by old codes. CREA_CDX is the one that matters most. Per its doc comment, it packs the table, drops the old index and creates one KEYTAGnnn tag per definition row. It returns the record count after the pack, or -1. CREA_DBF creates a table only when it is missing. R_LOCK locks the current record, with the Retry/Cancel loop. I am renaming them lockCurrentRecord, createTableIfMissing and packAndReindex. I'm not keeping the old names as aliases, because that would leave two spellings in use. Instead, a one-line mapping goes in the header comment. APRI_DB stays as it is for now.

Every caller has to follow the rename: the file-replacement, share-closing and CDX leaf-form tests, the helpers test, and this benchmark. In the benchmark, newTable and engineCrea call packAndReindex, and the legend for the "crea" figure says packAndReindex. I am leaving the die() messages as "CREA_CDX" and "CREA_CDX count", since they are only labels. Behaviour does not change. The existing tests already pin the return values (the count, -1 on a write fault), so passing them under the new names is the check. A grep for any remaining calls still needs doing.